A hyperlink that points to a place in this workbook (a target with "!" and no "#", giving a location only) is still written with the "absolute link" bit set. Readers expect that bit to be clear when a link has no moniker. Such internal links should be saved as non-absolute, while file and URL links keep it.

HyperlinkObj::setTarget turns a target into either a moniker (setting hasMoniker) or a location-only place in the book. In the location-only branch it clears only hasMoniker. Nothing touches the absolute bit (0x02 in the flags word), which has no name in the class yet. Whatever value that bit already had stays, so an internal link can carry it even though it has no moniker. The fix is to give the bit a name, isAbsolute, next to the other flag constants. The location-only branch then clears hasMoniker and isAbsolute together. I would rather not clear it in the writer, because the flags should describe the object itself. I also extend the setTarget comment to say that such links are not absolute.

The moniker branch leaves isAbsolute alone. So a file or URL link is absolute only if the bit is already set, probably from default flags. I still need to confirm where that bit gets set. In the existing hyperlink test over target cases, I'll assert that isAbsolute equals hasMoniker. That covers URL, file#location and sheet!cell targets.